The struct that describes a synthetic recording in recwriter is named as if it were a format specification. It actually holds a plan for one run: start time, channels, picture size, tone, and GPS origin. Every writer entry point, sink, and helper takes it under that misleading name, and so do the comments, the command-line program, and the tests. Rename it across the project so that signatures and documentation say "recording plan", with no change in behaviour.

Today two of the writer file's internal helpers take the descriptor type by const reference. That covers CheckSpec, which rejects a channelCount below 1, a negative firstChannel, or a range past 16. It also covers MakeSink, which picks the Grec, H264 or Svr sink. The public WriteRecordingSet and the thin wrappers take it the same way. WriteRecording forwards spec.root as a single target, and WriteGrecRecording, WriteH264Recording and WriteSvrRecording each call WriteRecording with their format. None of this logic needs to change. Only the parameter type's name moves to RecordingPlan.

I am keeping the parameter name spec and the CheckSpec helper name. Renaming every local and helper would widen the change a lot for little gain. The type name is what callers see in headers, so that is where the rename matters. The header that the include points at becomes recwriter/RecordingPlan.h. Everything that includes it has to switch. That means the public writer header, ProduceChannel, AudioSource, the voice layer header, the status layout header, SyntheticDrive, the three channel writers, the program's main, and the tests. The test helper becomes MakePlan. Header comments that mention the type by name, such as "the RecordingSpec's when unset" and "RecordingSpec::root is not used", should say RecordingPlan. I should also grep for any stray mentions left in comments.

This is a pure rename, so the existing tests are what pin it down. The program test compares the printed paths against a plan built with MakePlan, and the picture round-trip test checks chunk stamps per format. Both should pass unchanged once they compile against the new name.